Several source files, this framing test among them, are not laid out the way the formatter lays them out. Some lines run past the column limit, and broken argument lists wrap unevenly. A formatting check or a reformat keeps flagging or rewriting them. The code should match the formatter's output, with no change in behaviour.

In the test AMessageWithAllItsFieldsEndsAtItsMarkerWhateverFollows, the first two Case initialisers, the ones for lobbyClientFraming and lobbyServerFraming, put the framing on the line with "Case{" and the braced message list on the next line. The two QStringLiteral entries then run past the column limit. The formatter instead breaks right after "Case{" and gives the framing call and the message list their own indented lines. The gameProgramFraming case already fits, so it keeps its current layout. The same kind of drift probably shows up elsewhere: the fuzz checks, SoakRun's constructor initialiser list and its fail() calls.

I am only re-wrapping here, not restructuring, for example by pulling the lists into named variables. That keeps the change purely mechanical and easy to review. No tokens change, so the Case list, the messages and the SCOPED_TRACE output stay exactly the same. The existing test should pass unchanged, and I need no new test. The only things to confirm are that it still compiles and that the formatter leaves the file alone afterwards.